The demo generator, zekudemo, can also write the CD tracks as MP3s for the player via its --music option. To do that it loads LAME and encodes the tracks on its own, repeating work the converter already does and tying the demo tool to the MP3 encoder library. The demo tool should only write the CD tracks as a ripper would name them, DIR/cd/trackNN.wav. Turning those into the player's music files should be left to the converter, which already handles that with convZeku --tracks. The usage text should point users there.

Right now writeMusic takes both a cd folder and a music folder. It builds every track from buildDemoMusic and writes each one as cdFolder/trackNN.wav. When a music folder is given, it first opens a zeku::Mp3EncoderLibrary and then encodes each track at kMusicRateHz, stereo, 64 kbps, writing the result to musicFolder/track_NN.mp3. The main function parses --music, creates that folder and passes it down. The tool therefore includes converter/pipeline/mp3_encoder.h and depends on the LAME library being loadable at run time whenever --music is used.

The trouble is that there are two routes to the player's MP3s, and the demo's route is a second copy of what the converter does. Its encode settings are hard-coded here and could drift from what the converter uses. The converter's --tracks takes a folder of ripped CD tracks. The demo already writes exactly such a folder, and it names the files the way a ripper does on purpose. So the demo's job can end at the WAVs, and a user can run convZeku --tracks DIR/cd to get the music. That path also exercises the converter's real track handling, which is more useful for a demo than a shortcut that skips it.

I could keep --music and have it call into the converter's track code. That would still link converter internals into the demo and keep two entry points for the same step. Dropping the option is simpler and makes the data flow match what a real user does. The cost is that existing invocations with --music will now fail as an unknown argument and fall through to usage(). That is acceptable for a developer tool, and the new usage text tells people where to go instead.

After the change, writeMusic takes only cdFolder and the error string. The LAME open and the per-track encode go away, and so does the include of mp3_encoder.h. In main, the musicFolder variable, the --music branch and the extra create_directories call go away too. The cd folder is still created and the WAV write loop stays as it is, including its "cannot write" error. The kUsage string loses --music and gains a pointer to convZeku --tracks DIR/cd. The comment above writeMusic should say that the converter's --tracks turns these files into music.

Outside this file, the build probably links the demo against the converter pipeline or LAME only for this reason. That dependency may be droppable, but it needs a look. Any scripts, docs or tests that call zekudemo with --music also need checking. Whether convZeku --tracks produces the same track_NN.mp3 names the player expects is worth confirming rather than assuming.

A test should pin down the following. Running zekudemo --out DIR writes one DIR/cd/trackNN.wav for each demo track, with two-digit numbering, and writes no MP3s. Passing --music should now be rejected with the usage text. An end-to-end check would feed DIR/cd to the converter's --tracks and confirm the player finds the resulting music files.